Account names containing 〜 − ‖ ¢ £ ¬ or — currently become "?" when written to code page 932, and the CSV export rejects them as unrepresentable. A Japanese Windows system reads these characters under its own codes. They should be written with those codes, and the export should accept such names.

Today Utf8ToCp932 feeds each code point straight to iconv's CP932. The seven characters from the Japanese code tables have no mapping there: U+301C, U+2212, U+2016, ¢, £, ¬ and U+2014. Only their Windows twins (～, －, ∥, ￠, ￡, ￢, ―) have one, so the originals come out as "?". The CSV check for names outside code page 932 probably compares the text with a round trip, so it refuses these names too. My fix is a small twin table. Utf8ToCp932 swaps each of these characters for its twin before conversion, so they get 0x8160, 0x817C and the other codes. I choose this over a hand-built table of bytes because iconv keeps doing the real mapping. Reading back stays as it is and yields the Windows forms. I'll document the seven characters in the header.

I also add Cp932Holds. It maps the text to twins, converts it there and back, and compares the result with the twin form. That way the twins count as held, while ¥→"\" and ‾→"~" do not match and are rejected. Invalid UTF-8 such as "a\xff" must also be rejected. NameOutsideCp932 should then use Cp932Holds. Tests should pin down, for each character, the bytes written, the read-back form, the held flag and the width. An export test should check the exact bytes for a name built from these characters.